The phonebook window can add and edit entries, but groups go nowhere. On a group row, Ctrl+E, the Edit button and a double click do nothing useful. Ctrl+G and the New Group button check for room and then stop. Users should get the group editor from every one of these: opened on the selected group with its name filled in, or as a new group that starts from the entries selected in the list. Closing the editor, or the member picker inside it, must leave the main list's search text, filtered rows and sort order as they were.

Today CPhoneBookDlg::EditItem runs the entry editor for entry rows. For a group row it skips past with only a note that the row waits for the group editor, then refreshes the model and points entryList back at the main list control. NewGroup calls HasRoomForNewItem and does nothing more. So every way into the group editor currently ends in a plain refresh or in nothing at all. The dispatch from the keys, buttons and double click already reaches these two handlers, so the fix belongs there.

For an existing group I'll add a helper, EditGroup. It reads the record id from the model's active list at the selected row. If the list gives back 65535, the value a list answers for a row it cannot identify, the helper returns false and EditItem returns without refreshing. Otherwise it builds a CPhonebookGroupDlg with that id and the help callback, runs it only if Prepare succeeds, and returns true so EditItem still does its usual refresh afterwards. NewGroup does the same with id 0 and Prepare's new-group flag. Afterwards it calls BindEntryList on the main control and refreshes, because a new group row has to show up in the list.

The editor probably borrows the model for its own lists: a member list that sorts on its own column clicks, and a picker with its own search box and candidate list. That is why, before the editor's scope ends, EditGroup puts the model's entryList back on the main list control and sets entryListActive. A Refresh alone would not stop a second list left behind from taking over the main window's search or sort state. Doing this in the handler, rather than trusting every dialog to clean up after itself, keeps the main window in charge of its own bindings.

The tests need a way to set up groups. I'll add a small AddGroup helper that opens the book as a new-format PhonebookDB, creates the group and adds members by name through EngineAddToGroup. It opens the book directly because no window holds it.

The first test drives each way in. For an existing group it covers Ctrl+E, the Edit button and a double click on the "[Team]" row. It checks that exactly one dialog appears, captioned with EditGroupTitle, that the name field shows "Team", and that cancelling leaves the rows unchanged. For a new group it covers Ctrl+G and the New Group button with rows 0 and 2 selected. It types a fresh name, accepts, and checks that a NewGroup-captioned dialog appeared and the bracketed name is now listed. It then opens the database and pins the members of "Crew 1" to Carol and alice. That shows the selection seeds the new group, though the exact mechanism in Prepare still needs a look.

The second test is about restoring state. It searches "bo" and opens the group editor on "[Bobcats]". Inside the editor it clicks a column of the member list, then opens the picker, types "car" there, adds a candidate, and leaves the picker by OK in one pass and Cancel in the other. After each pass it checks the rows, the model's filterText, the search box text, that entryList is the main control and active, and that secondList is null. Finally, one click on the main list's first column must still reverse the order, proving the member list's sort did not leak into it. The database should show Bobcats holding Bob and Carol.